When a print fails because the printer itself reports it cannot print (out of paper, cover open, offline, or it stopped mid-job), the server answers 500 as if it were a server fault. Such failures should answer 503, so clients know the cashier can fix it and a retry may work.

Today failStatus maps only the images-busy error, the one whose message equals printing::kImagesBusy, to 503, and everything else to 500. handleRaw does not call failStatus at all. It always writes 500 when PrintRaw fails. A printer that refuses a job because it is out of paper or has its cover open therefore looks like a server crash. The printing layer is gaining IsUnavailable, which recognises errors that come from the printer's own report. I will use that predicate rather than compare more message strings here, because it keeps the classification in one place.

In failStatus I widen the 503 case to include IsUnavailable. For handleRaw I do not reuse failStatus, because raw data never waits on image memory. Only the printer's report should give a 503 there, and a short comment will say so. Tests should check that an unavailable-printer error gives 503 on both the image and raw paths. On the raw path, other errors should stay 500. On the image path, the busy error should still give 503.